The finished-game record now carries one more member after the replay code, and every place that spells a finished game out member by member must account for it. The replay-size tool has to keep building and keep writing the same sample replay file.

This tool builds a long game with fg::bench::LongGame and encodes it. It then formats a replay file from an aggregate FinishedGame. That aggregate lists score, length, a fixed wall-clock value of 1796680800, ticks times 15 as time played, and the code. It then prints bytes per minute of play. FinishedGame is gaining a trailing member. The tool has nothing meaningful to put there, so I give it an explicit empty {}. Leaving it off would still value-initialize it, but the build probably warns on missing field initializers. Naming it also keeps this site consistent with the game-over path and the replay test, which write {} too.

Nothing else here changes. The score, length, timestamp, duration, code and printed figure all stay as they are. The output file should read back the same unless the new member has its own place in the formatted file. That needs a look in FormatReplayFile. The existing round-trip test, which parses the formatted file, decodes the replay and checks it, already covers the format, so this tool needs no test of its own.